The main window's status bar clock keeps firing every second from construction onward. It fires before the window is ever shown, while it is minimised, and after it is hidden. That is wasted work and wakes the process for nothing. The clock should tick only while the window can actually be seen. It should stop when the window is minimised or hidden and resume when it is shown or restored. The status label must still change at once when the project changes, without waiting for the next tick.

Right now the MainWindow constructor creates statusTimer, connects its timeout to updateStatusBar, starts it at 1000 ms straight away, and calls updateStatusBar once. Nothing ever stops it, so the label is refreshed every second whatever state the window is in. I want the timer to follow visibility. The constructor should only configure it: name it "StatusClock" so a test can find it, and set the 1000 ms interval without starting. A single helper then decides whether the window is seen, meaning isVisible() and not isMinimized(). If seen and the timer is idle, it refreshes the label first and then starts the timer, so a restored window never shows stale time for up to a second. If the window is not seen, it stops the timer.

The helper needs calling from showEvent and hideEvent, and also from changeEvent, filtered to WindowStateChange. Minimising doesn't reliably produce a hide event, and restoring doesn't reliably produce a show event. I call the base implementations first so the visibility and state queries already reflect the new state. The initial updateStatusBar call in the constructor stays, so the label has content before the first show. Starting the timer in the constructor and stopping it on events would leave it running before the first show, which is part of what I want gone.

Tests should pin down that the named timer exists with a 1000 ms interval and is inactive before showing. They should then walk it through shown, minimised, restored, hidden and shown again, checking isActive at each step. A second test should stop the clock, create a new multi-track project, and check the label reads the new project and its type at once. That proves the project change itself updates the label. I should probably confirm createNewProject already calls updateStatusBar.